On a machine with no video input, the camera source is reported as unavailable, and presenting a camera picker just cancels. That makes it impossible to demo, or test end to end, any flow that takes a photo, such as the pallet form's photo attachment, on desktops or CI boxes without a webcam. We want a settings entry, `media.demoCamera`, that names a picture file. When no real camera exists and that file holds a readable picture, the camera should count as available. The capture view should show that picture, and pressing its shutter should deliver the picture as the taken photo. A real camera should still win when one is present.

Today `ImagePicker::isSourceAvailable(ImageSource::Camera)` returns true only when `QMediaDevices::videoInputs()` is non-empty. `presentCamera` always builds a plain `CameraCaptureView` on the host's window, and the existing test shows that without a device the picker ends as cancelled. Nothing lets a headless or webcam-less environment supply a frame, so any screen that relies on the camera can't be exercised past the availability check.

I'll add a static helper that reads the `media.demoCamera` path from `platform::Settings::shared()`. If the value is empty or the file can't be opened, it returns a null QImage. Otherwise it decodes the bytes through `orientedImage`, so a file that isn't a picture also yields null. Availability then becomes "a device exists or the demo picture is non-null". In `presentCamera` I only consult the demo picture when `videoInputs()` is empty, so a real camera keeps priority. That needs a second `CameraCaptureView` constructor taking the still image. Its shutter should hand that image to `onCaptured`, and the existing `finish` path stays as it is. Swapping the availability check for a mock device layer would be heavier, and a settings key can be used from demos as well as tests.

Edge cases: the key is unset or empty, the path is missing, or the file holds non-image bytes. All of these must keep the camera unavailable. The picture is decoded again on every camera availability query made without a device, which is fine for an occasional check. The capture view's constructor and shutter enabling need changes in that class, which I still have to write.

The test should skip on machines that do have a camera. It should write a small solid-colour PNG and a text file, and check that the text path leaves the camera unavailable while the PNG makes it available. Then it presents on a host widget, finds the `CameraCaptureView` child and its icon-only (empty-text) shutter button, and checks that the button is enabled. After a click, the outcome should be one pick with the same size and pixel colour as the saved still. The test should clear the setting afterwards so other tests aren't affected.